The file-safety tests only run on POSIX, yet several of the things they guard are not POSIX-specific. Two of them are several runs extending one database at once and a database with other hard links. Another is a run whose console has been closed. These are never checked on Windows. I want the checks that both platforms share to run on both. The POSIX test should keep only what is POSIX's own: FIFOs, devices and symbolic links, flock-held lock files, signals, foreign owners and file size limits. Without this, a regression that loses a user's file on Windows goes unnoticed.

Right now the POSIX file-safety test holds everything about not losing a user's file. It has its own fork/execv-based startProgram, which sets SOURCE_DATE_EPOCH in the child, and a waitForExit on a raw pid. It also has a local HeldLock that opens the lock file and takes flock on it, plus argument builders, placeSheet, endsWith, leftovers, and sheet generators. Three of its tests are not POSIX concerns at all: ConcurrentRunsOnOneDatabaseLoseNoVariable, the hard-link warning test, and ClosedConsoleDoesNotStopTheRun. Only their mechanics here are POSIX: a shell script with background jobs, and a pipe whose read end is closed.

These three checks belong in a shared test, which I will call FileSafetyTest.cpp, so that Windows runs them too. That means their helpers can no longer live in an anonymous namespace of a POSIX-only file. The argument builders, placeSheet, endsWith, leftovers and largeSheet go into a fixtures header under a runfixtures namespace. Process control goes into the test support layer, which already has a POSIX and a Windows side: starting the built program with a console file or /dev/null, starting it with a closed console, waiting with a timeout, interrupting, killing, and a held lock. The Windows side already builds command lines and starts processes. It needs its own counterparts of these, and they still need a look. I could leave the tests in place behind platform guards, but then the shared file and the POSIX file would duplicate sheet builders and helpers.

In this file the remaining tests switch to the shared helpers. InterruptedRunsLeaveNoHalfFiles starts runs through testsupport::startProgram and waits through testsupport::waitForExit. The kill uses run.id cast to pid_t, since signals are exactly the POSIX part. The new startProgram does not set SOURCE_DATE_EPOCH in the child, so I set it for the whole test with a scoped environment variable. The child inherits it, and the reference and interrupted outputs stay byte-comparable. The SIGKILL follow-up run also goes through the new calls. Its expectation stays the same: the lock file the killed run left is the only leftover.

WaitingIsSeenWhileTheRunWaits starts its run through startShell, because it needs the unprivileged prefix, so it still has a raw pid. I keep a small local waitForPid for that case instead of wrapping it in a StartedProgram. It returns the exit code or 128 plus the signal, as the old waitForExit did. The test's lock becomes the shared HeldLock, and it asserts held() rather than checking a descriptor. The comment explaining why it holds the lock moves next to the declaration.

There are edge cases around the new wait. The shared waitForExit resets process to -1 and kills the child after its timeout, returning -1. A hung interrupted run therefore now fails the test instead of blocking it. Runs that are actually killed still report 130, 143 or 128 plus SIGKILL, as before. The shared helper opens /dev/null with O_CLOEXEC and closes its copy after forking, so no descriptors leak into later children. The header comment of this file is rewritten to say what it now covers and where the shared part lives. Includes of set go away together with the concurrent test.

For the shared test, I need to pin down the same outcomes the old tests did, on both platforms. For concurrent runs, every variable each run entered must be present in the database, the EV_ count must be exact, and there must be no leftovers. For hard links, the warning must appear on the console and in the log, the other link must keep its old contents, and a second run must print no warning. For a closed console, the run must exit 0 with a complete database, output and log.